Building the sensor command parameters copies the object ID into a fresh std::u16string just to get a null-terminated pointer for SetStringValue. The server side of the sensor protocol is dropping these throwaway copies. This sender should pass the ID the same way, so both ends treat object IDs consistently.

Right now NewParameters takes the object ID as a std::u16string_view. A view carries no terminator, but SetStringValue wants a terminated wide string. So the code builds a temporary std::u16string inside ReturnOutOfMemoryOnThrow and hands over its c_str(). The server code that decodes these parameters is switching to support::TerminatedText from platform_support/text_coding.h. That file uses Assign, View and Get and keeps the object ID in that type, so I use the same helper here for a terminated copy. I include that header and call TerminatedText(objectId).Get() in the same place. The temporary lives until the full expression ends, which is after SetStringValue returns, so the pointer stays valid.

The call stays inside ReturnOutOfMemoryOnThrow because building the text can probably still allocate and throw. kGetSupportedSensorObjects still returns before the object ID is set. A test should check that the kObjectId value read back equals the given ID. It should also check an empty ID, and one taken from a view of a longer buffer, to make sure the terminator lands at the view's length.